Today the run-time error reports give only a bare message, such as "end of file encountered" or "console line longer than 130 characters". They do not say which record caused the fault or what was missing. I want each report to name the record and its role, so that a user can find the faulty line in a large input.

At the moment the console-terminal tests expect the bare report texts: 6407 "console line longer than 130 characters", and 6501 "end of file encountered" for Ctrl-Z followed by Enter. The reader keeps its numbered frames and codes, but it now adds context to the message. An overlong line becomes "in record 1, the parameter record". End of file becomes ": the parameter record is missing: the input is empty", because Ctrl-Z at the terminal gives an input with nothing in it. I keep the numbered frame built by testing::read_report and only extend the message text. That keeps the error numbers and the frame layout stable for anyone who matches on them.

The same wording has to appear in the parameter-record tests and the large-input tests. The empty-input case there should give exactly the same text as the terminal case. The tests should pin the full strings, including the status of 1. Where the current test already expects empty stdout, that expectation stays.